The class named Player in the flash code holds one movie's runtime state: heap, clock, instruction budget and action queues. Its name reads like the whole application and collides conceptually with the AVM1 Machine interface. Rename both so each says what it is, with no change in behaviour.

Today As3Movie forward-declares vantrel::flash::Player and keeps a Player& player_ that its constructor fills in. Player is used the same way across the display objects, MovieClip, the AVM1 MovieHost and Interpreter, and the AS3 host factory. The type really stands for a single movie's runtime, so I am renaming it to MovieRuntime. At the same time I am renaming the AVM1 Machine interface to MachineInterface so it no longer shares a name with the avm2 Machine that As3Movie owns.

This is a rename only, so in this header only the forward declaration, the constructor parameter and the member type change. I am keeping the member and parameter names as player_ and player, and keeping GetPlayer() as it is, so the change stays mechanical. Every other user has to follow: Player::kInstructionsPerTick, Player::Priority, HostOf and Machine::Later/Loaded. The build is the real check, and the existing tests should pass unchanged.